Dropdown-style buttons need their menu to open directly beneath the control, offset a few pixels, and to report which item the user picked (or none). Today callers have to work out screen coordinates themselves, which is error-prone. The menu wrapper should support this placement itself.

The menu wrapper already handles value items and action entries whose handler receives the sender and a tag. There is probably a popup call that takes a global point, so each dropdown caller maps the control's geometry to the screen on its own. I want a PopupBelow method that takes the control plus x and y offsets. It maps the point (x, control height + y) through mapToGlobal and runs the menu modally. It returns the chosen value, or -1 when the menu is dismissed. Computing the point from the control's own height keeps callers free of coordinate math. That also makes it correct for controls nested inside other widgets, since mapToGlobal handles the parent chain.

The test puts a child widget at a known geometry inside a shown window and waits until the window is exposed. Because the popup blocks, a zero-delay timer grabs the active popup widget, records its position and closes it. The test then checks that closing yields -1 and that the recorded position equals the global point five pixels right and two pixels below the control's bottom edge. Screen-edge clamping could move the menu, which is why the window stays small.